The window's readouts go stale. The caret position does not follow the caret in the memo, and moving the mouse over the image, the memo or the form does not reliably update the display. The font dialog's Apply button also does nothing: applied fonts are dropped until OK. Readouts should stay current, and Apply should take effect at once while the dialog stays open.

TForm1 declares readout handlers: Memo1KeyDown, Memo1MouseMove, Image2MouseMove and FormMouseMove. Wire connects the checkbox and installs event filters on ListBox1 and Image2, but nothing in the class drives the caret or form-level mouse readouts. Image2MouseMove takes the pressed buttons, which suggests it reacts only while dragging. The Qt dialog wrapper casts away its apply callback, so the font is only set after the dialog is accepted.

I will call a separate WireReadouts from the end of Wire, and keep the existing wiring as it is. A ShowCaretPosition helper writes the caret readout and FollowCaret keeps it in step with the memo. A MouseMovedOver(control) helper sends moves to the right handler, so the event filter and a new mouseMoveEvent override share one path. I am dropping the buttons parameter, so a plain hover updates the readout too. That probably needs mouse tracking switched on for those widgets, which I still need to check. For fonts, the dialog wrapper gives each applied font to the window while the dialog is open. The fake dialogs gain an afterFontApplied hook, so a test can check that the readouts after each Apply reflect the new font even when the dialog is then cancelled.